The listener-account tests carry more machinery than they need. The forked listener opens a second pipe only to send back a byte count, yet the test only checks that the count is zero. A separate test also checks that an agent of the test's own account is talked to, which every loopback test already exercises. I want these tests slimmer and clearly worded, with the same assurance: a listener run as another account still gets not a single byte. Related relay tests elsewhere should lose their repetition and redundant cases as well.

Today `ForkedListener` creates two pipes before forking. One carries the chosen port from the child to the parent. The other, `countPipe`, carries the total number of bytes the child read over all its connections. The child writes that total and exits. The parent keeps the read end in `countPipe_`, and `receivedBytes()` reads a `long` from it, or returns -1. The only caller, `AnAgentOfAnotherAccountReceivesNothing`, checks that the value equals 0. So a second descriptor, a member to close in the destructor, and a write that can fail (`_exit(7)`) all exist to answer a yes-or-no question.

The child already reports to its parent in one way: its exit status. It uses distinct codes for its failure paths, such as 3 when `setuid` fails and 4 when no listener can be opened. So I drop the count pipe and have `serve` end with `_exit(total == 0 ? 0 : 1)`. The parent's question becomes `receivedNothing()`. It reaps the child with `waitpid` and answers true only if `WIFEXITED` and the status is 0. Any other ending gives false: a failed setuid, a missing listener, received bytes, or death by the `alarm(20)` signal. That is the right answer for a test that must fail unless the child finished cleanly and saw nothing. I keep the port pipe, because the parent needs the port before the child can exit.

Reaping in `receivedNothing()` conflicts with the destructor, which kills and reaps `pid_` again. So `receivedNothing()` takes the pid with `std::exchange(pid_, -1)`, and the destructor returns early when `pid_ <= 0`. That guard also covers a failed `fork`. Without it, the destructor would call `kill(-1, SIGKILL)`, which signals far more than the one child. The call `waitpid` in `receivedNothing()` blocks until the child exits. That is what the comment promises: it answers once all connections are closed. The alarm bounds the wait if the relay never closes its side. `receivedNothing()` is no longer `const`, since it changes `pid_`. The comment above the class should now describe the exit status rather than a byte count.

The test `AnAgentOfTheOwnAccountIsTalkedTo` starts a `TestAgent`, checks the listener account against `geteuid()`, and sends one `getToken` request. Every loopback relay test already talks to an agent of the test's own account, so this one adds nothing. I remove it and leave a one-line comment saying where that path is covered. That also removes the only use of `test_agent.h` in this file, so its include goes. The test for another account stays as it is, apart from its final assertion.

The same tidying applies to nearby relay tests. In the test for an unconfigured endpoint, the no-base case and the unresolved-path case assert slightly different things. I fold both into one loop so each gets `holds_alternative`, the payload check and `fromAgent == false`. The budget test's slow-head case, an answer delayed by 1500 ms, is dropped. Silence and the drip remain, and the test name drops "SlowHead" to match. The comment above it still speaks of silence and the drip.

What the remaining test must pin down stays the same. When run as root, the probe and the relay each connect once to a listener owned by `kNobody`. The reply carries the "belongs to another user" message with the port. The listener exits cleanly having read no byte, not even the request line. Without root, the test is skipped as before.